The player's only command-line input is an optional game folder. Anything else gets a bare usage line, and that check runs only after the Qt application has been created, so even a mistake needs a display. There is no way to ask for help or the version, to start with a larger window on a high-density screen, to start full screen, or to choose the SoundFont the music plays through. Pictures can also come out blurred under fractional desktop scaling. I want proper options for these, with help, version and mistakes answered on the terminal before any window opens.

Right now main() builds QApplication first, then looks at argc. With more than two arguments it prints "usage: %s [game-folder]" and returns 2. With exactly two, argv[1] becomes the root, made absolute. So every run, even a wrong one, sets up a GUI application before it can say anything. Scale, full screen and the SoundFont can't be requested at all. Qt is also free to pick a fractional device pixel ratio, which probably blurs the game's pictures.

I'll move argument handling into its own parser that runs first thing in main(), before routeQtMessages, the SIGXFSZ ignore and QApplication. It takes argv as a vector of strings and returns a CommandLine with an outcome. Help, Version and Error are printed by reportCommandLine, which also returns the exit status: 0, or 2 for a mistake. That keeps the old status of 2 for bad usage. I'm using QCommandLineParser rather than growing the argc checks, because it already handles help text, "--opt=value" forms and unknown options. I have to make sure the game folder and SoundFont path keep the bytes they were given, since a file name may not decode in the locale. The program-folder default and the "not a folder" check stay exactly as they are; only the source of the folder changes to options.gameFolder.

The SoundFont then has to reach the media module, so realMediaModule gets an optional path that is passed down to the module's factory as a C string, or null. Scaling and full screen go to a new window-scaling object that takes over the job of showing the form, and screenshots hang off the same form. Before QApplication is constructed I set the high-DPI rounding policy to RoundPreferFloor, so a high-density screen scales by whole factors.

Tests should pin down a few things. --help, --version and bad input must exit with the right status without a display. Scale must be limited to 1 through 4. Non-UTF-8 paths must survive, with "--soundfont=FILE" taking its raw bytes after '='. The whole-factor placement must be centred in a larger view and start at the corner when the view is smaller than 1x.